The edit dialogs' remembered values (the transpose amount, the velocity ramp and the like) live in hidden global state. The settings loader and saver reach that state implicitly, and the transpose, velocity-scale, paste and controller-chord dialogs do too. Because of this, the values can't be handed to a test, and two callers can't keep separate copies. I want these values to belong to the application and to be passed explicitly to loading, saving and the dialogs that use them. Saved profiles must still round-trip the same way, and absent keys must still keep their defaults.

Today `loadSettings(doc)` calls `loadEditSettings()` and `saveSettings(doc)` calls `saveEditSettings()` with no arguments, so the edit values sit in some global the settings code and the four edit dialogs share. The settings tests can only check the external-player, MIDI and Follow keys. Nothing lets them look at what was read for "Amount". The view-hooks `runDialog` switch opens the transpose, velocity-scale, paste and controller-chord dialogs with just a parent widget, which only works because those dialogs find their values globally.

I'll make the edit settings an object that the `Application` owns as `editSettings_`. `loadSettings` takes it by non-const reference and `saveSettings` by const reference, and they pass it on to `loadEditSettings(edit)` and `saveEditSettings(edit)`. The settings source then no longer needs the edit-settings header itself. `MainWindow` gets the object in its constructor and holds a reference to it. Its menu actions go through a `runMenuCommand(this, document_, editSettings_, id)` path instead of plain `dispatchCommand`, so the four edit dialogs can receive the settings directly. Those cases come out of both the Qt and the test `runDialog` switches, since a hook keyed only by a dialog id has no way to carry the object. Threading it through the hook interface would reintroduce a hidden channel. The dialog-screenshot test builds its own local `EditSettings` and passes it to each of the four dialogs. Whatever else still dispatches those dialog ids through the hooks needs a look, so that nothing silently falls into `default: return false`.

The settings test fixture gets its own `EditSettings edit`. A written "Amount" of "-3" must come back as `transposeAmount == -3`, which shows negatives parse. An absent ramp key must leave `rampStart` at its default of 100. Saving a fresh object must write "Amount" as "12", its default, next to the existing Follow, ExtPlayerParms and temp-file checks. The MidiApi key must stay absent after a save.